When something is dropped onto a table view and the table accepts it, the drag source is told that every action it offered was performed, rather than the one the table's controller actually approved. A source offering both move and copy may therefore treat a copy as a move. The finished drop should report exactly the operation the controller validated.

Today `receiveDrop` asks the controller's `validateDrop` whether the drop is allowed, with an empty payload, the row from `dropRow(x, y)` and `NSTableViewDropOperation::above`. It uses the result only as a yes/no gate and then throws it away. Once the data is read and `performDrop` succeeds, the callback finishes the drop with `current->get_actions()` masked to COPY, LINK and MOVE. That is whatever the source offered, possibly several flags at once. The controller's choice never reaches the source, so a controller that only wants to copy can still cause the source to act as if its data was moved.

I will keep the `NSDragOperation` that `validateDrop` returns, capture it in the `readDrop` callback, and finish with `toGdk(operation)` when the drop is accepted. I need to check that `toGdk` maps each operation to a single Gdk action. I could validate again inside the callback with the real data, but that would change what the controller sees and when. Reusing the answer that already gated the drop keeps both steps consistent. A missing owner still counts as none and returns false, and a rejected or failed read still finishes with no action. The `<algorithm>` include is probably for other code in the file. A test should offer MOVE and COPY from the source while the controller validates as copy, and expect the drop to finish with COPY alone. It should also check that a failed `performDrop` finishes with no action.